When the agent's output comes through a pipe, a very long line trickles in through many small reads. Each read wakes both the writer and the reader, which makes long lines slow to take in. We want such lines to arrive in far larger chunks. Behaviour for non-pipe inputs and for line parsing must stay as it is.

LineReader reads blocks of at least READ_BLOCK (64 KiB) into one buffer and grows it for long lines. When the descriptor is a pipe, though, each read returns at most what the pipe's kernel buffer holds, which by default is probably 64 KiB on Linux. So a multi-megabyte line costs one wake-up of the writer and one of the reader per pipe-buffer's worth, no matter how big our buffer is. Changing READ_BLOCK alone would not help, because the pipe capacity is the limit.

I plan to raise the pipe buffer to 1 MiB with fcntl F_SETPIPE_SZ in the constructor. That cuts the wake-ups to a sixteenth. I treat it as a hint and ignore the return value. On a regular file or other non-pipe the call fails harmlessly. If it fails on a pipe, for example because of the system's per-user pipe limit, we keep the default size and stay correct. The call needs <fcntl.h>, and I'll add a PIPE_BUFFER constant next to the other sizes. A test can only check that reading through a pipe still gives identical lines. The larger capacity is an optimization and not observable in output.